During a pass the host sees only totals. When a file copy fails, a moved source cannot be deleted afterwards, or a security list cannot be written, the engine counts it or drops it silently. The user never learns which path failed or why. A long copy also gives no sign of progress until it ends. I want each file event reported with its path: created, modified, removed, locked or security changed. Every real failure should be reported with its error. Long copies should show progress as they run. A target that cannot hold access lists should not be reported as failing on every pass.

Today `CopyEntry` picks a copy path and, on `kCopied`, deletes the source when `context_.Deplacer` is set. It bumps `FilesRemoved` only if that delete succeeds and ignores the delete's failure. `CopyToTarget` handles a locked source by counting it and adding it to `locked_temp_`. Any other error becomes `kFailed` with no path or error kept. `CompareSecurity` and `CopySecurity` fold every write failure into `SecuritiesNotCopied`, so the cause is lost in the counts.

The fix is to report through one channel: `Report` for events and `ReportFailure` for entries that could not be mirrored. Each reporting point needs a path and an error. For copies, that path is the target's full path. I plan to add a `target_path` field to `SourceFile`, filled in by `MirrorFile`, so it is built once rather than rejoined in each helper.

The move-source delete has to come out of `CopyEntry`. If it stays there, the source is deleted before the caller has counted the modification and logged or reported the created or modified event. I am moving it into its own `RemoveCopiedSource`. `CreateTargetFile` and `UpdateTargetFile` call it after their own reporting when `Deplacer` is set. A failed delete becomes a reported failure on the source's path and does not bump `FilesRemoved`. Both files stay in place; the next pass is meant to find the copy up to date and retry. I still need to check that the unchanged-file path actually does that retry. The choice of which copy path to take stays as it is.

For security lists, `CopySecurity` should return the write's error instead of reporting it itself. It runs even when the copy itself failed, and `CopyToTarget` has already reported that copy failure. Reporting again would count one entry twice. So `CopyWithStreamsAndSecurity` reports the security error only when the outcome is `kCopied`. When the source list is unreadable or empty, or there is no target, the count still goes to "not copied" but no error is returned. `CompareSecurity` gains the entry kind and target path so it can report both a changed list and a failed write. Callers of `CompareSecurity` elsewhere need updating to pass these.

One case must stay quiet: a target file system that keeps no access lists. That returns EOPNOTSUPP or ENOTSUP every time. It should count as not copied but never as a failure, or every pass would repeat it for every file. I will check both codes, since they are not the same value everywhere. A locked source gets its own `kLocked` event rather than a failure.

For progress, `CopyFileAt` takes options. I will give it a progress callback that records the source path with bytes copied and total, then calls `env_.control.Yield()` so the display can update and signals are read. `copy_in_progress_` is reset as soon as the copy returns, whether it succeeded or not. The callback captures a local path by reference, which is fine because it only runs inside the call. Tests should cover these cases:
- A failed copy reports exactly one failure, even when the security write also fails.
- An ENOTSUP security write counts as not copied and reports nothing.
- Other security write errors are reported against the target path.
- A failed move-delete reports against the source path and leaves `FilesRemoved` unchanged.
- A locked source yields a locked event.
- The progress state is visible during the copy and empty afterwards.